When VATMARK_REPORT_SHOWN=1 is set, the frame-shown line on standard error mixes numbers with prose ("(… ms after main)"). That makes it awkward to parse in timing runs. It also says nothing about how much processor time startup used. We want a plain, space-separated line giving epoch time, time since main, and processor time, so timing scripts can read it directly.

Today, once the first show's events are handled, a zero-delay QTimer::singleShot prints "frame-shown" followed by QDateTime::currentMSecsSinceEpoch() and then sinceMain.elapsed() wrapped in the text "(… ms after main)". Any script reading this has to strip that prose. It also can't tell wall-clock waiting apart from real CPU work during startup. So I'm changing the format to three bare integers after the keyword: epoch ms, ms since main, and ms of processor time. I'll document that format in the header comment, since it is now the contract scripts depend on.

For processor time I'll use std::clock() from <ctime>, scaled by 1000.0 / CLOCKS_PER_SEC and cast to long long. This avoids integer overflow and truncation in the multiplication. It is portable, where a platform-specific rusage call would not be, although it probably counts all threads on some systems. Anything that parses the old format, probably a timing script somewhere, still needs a look and an update. A test should pin the line to exactly "frame-shown" plus three integers, with the third not larger than what plausible CPU usage allows.